Menu screens redraw the same background, logo and pictures from scratch every frame, then move a few small things on top. On the GL back end every one of those identical draws is filtered and blended again each frame. That is wasted fill work, and it is the main cost on slow GPUs. When a frame begins with the same full clear and the same leading draws as recent frames, the renderer should give back exactly the same pixels without drawing them again. Read-backs, presents, texture changes and multisampled windows must still come out right.

Today GLBackend::Clear turns the D3D clear straight into a GL clear. Present blits the offscreen framebuffer, if there is one, and swaps. ReadBack calls glReadPixels, and TextureGone deletes the GL texture. Nothing remembers what the last frame drew, so a menu that repeats its background every frame pays the full price each time. The shortcuts already in use, nearest sampling for one-to-one quads and dropping blending for opaque draws, keep each draw exact but still make the GPU do it. I want a layer in front of clear and draw that spots a repeated frame start and replaces it with one copy of saved pixels. Most of that logic goes in a new prefix file. This file, the backend core, only needs hooks and a few pieces of setup.

Clear becomes a thin front. It asks PrefixClear first and only calls the real work, renamed ClearNow, when the prefix layer does not take the clear. Draw gets the same split into DrawNow elsewhere. Replaying held work has to go through these Now versions, so it uses the same code as a normal frame and cannot take a different path. Present calls PrefixPresent before the blit and swap, so held draws are finished and the copy is taken at the right point. ReadBack must call FinishHeldDraws before glReadPixels, or it would read a back buffer where held draws were never done. TextureGone calls PrefixTextureChanged before deleting the texture, so records that point at it end and a copy that holds its pixels is dropped.

The copy needs the depth buffer too, so I need to know its format. In the offscreen path I set m_depthFormat in each branch: GL_DEPTH_COMPONENT16 when the 16-bit attachment is tried, and GL_DEPTH24_STENCIL8 when it falls back to the combined buffer. The second assignment overrides the first if the framebuffer turns out incomplete. For the window framebuffer I ask glGetFramebufferAttachmentParameteriv for the depth and stencil sizes. From 24 bits with 8 of stencil, 24 without, or 16 with no stencil, I pick the matching format. Querying the default framebuffer can raise an error on some drivers, so I call glGetError afterwards to keep that error from showing up in later checks. Any other combination leaves m_depthFormat unset.

If the back buffer is multisampled, copying it aside and back would not give the same samples. So I read GL_SAMPLE_BUFFERS and set m_prefixBroken whenever it is nonzero, and PrefixAllowed then turns the feature off. Init also calls SetDefaultState on m_replayState with the back buffer size and depth flag, so replays start from a known state. The destructor calls FreeKeptTargets while the context is still current, next to the other framebuffer deletes, so the saved copy's GL objects are freed before the context goes away.

The new file's comment explains how the whole-frame scheme works. Draws are matched by content: vertices, every state, the viewport and the texture. Matching starts only after a clear of the whole buffer. A run must repeat three frames in a row before a copy is kept. Draws over 64 vertices end the run, which keeps the byte comparison cheap.

Tests should check several things. Repeated menu frames must produce byte-identical read-backs with and without the feature. A ReadBack taken partway through a held prefix must see the drawn pixels. Rewriting or destroying a texture must drop the stale copy. A differing draw must replay the held clear first. Multisampled windows and fill-floor mode must leave the feature off.